After a WebRTC session ends and its pipelines are gone, the process still holds open sockets: the ICE UDP ports and, probably, the camera's RTSP connection. Each session that is played and ended leaks ports, so a long-running viewer slowly runs out of resources. Once a session is over, nothing from it should stay open.

The promise callbacks onOfferMade and onAnswerTaken read the reply and act on it, posting an offer or a refusal, but they never drop the promise. GStreamer hands the callback the only reference that is left. So each promise leaks, and with it the reference it probably holds on webrtcbin. A webrtcbin that is never finalized keeps its ICE agent alive, and that agent keeps its UDP ports, and probably the upstream RTSP source too. The fix is to unref the promise at the end of each callback, on every path out. The early return in onOfferMade when no offer comes back needs its own unref. Adding one more unref on the teardown side would not fix the leak, because it is the callback's reference that goes missing.

The test should count the process's open sockets before Play. After "ended", once the library's pipelines reach zero and the test receiver is destroyed, it should check that the count falls back to that level or lower.